The benchmarks time opening a project, and the first open and save of a session, but not the first save of a document built in the session. Such a document was imported, never opened or saved, so the controller has no memory of an earlier file. We want that save timed across the usual project sizes, since it is a common and likely slow path.

The controller keeps `fileBuffer_` between saves and opens, and opens also reuse the memory of the document they replace. `BM_FirstOpenAndSave` covers a fresh controller whose first action is an open. A document that only ever came in through `editProject` reaches `saveProjectAs` with none of that kept memory, so the save probably encodes into freshly allocated memory. No current benchmark isolates that case.

I build the large project once, outside the loop, with a scoped `Bench` that loads `largeProjectFile(glyphs)` and copies `currentProject()`. That source controller is then gone before timing starts. Each iteration pauses timing to make a new `Bench`, assign the project through `editProject`, and queue the save panel answer. It then times only `saveProjectAs()`, and pauses again to destroy the bench, so teardown stays out of the figure. Every iteration writes the same file, so all but the first replace an existing file, as a real save usually does. It uses `Apply(projectSizes)` and millisecond units like the neighbouring benchmarks. When I run it, I want to see each queued answer consumed and the save complete at every size.